The app's state object should not own the cache of folder listings it reads media and library folders from. The cache should be handed in when the state is built, so one cache can be shared and its lifetime controlled by whoever creates the state. Every test and benchmark that builds the state should still compile and behave as before.

Today the AppState constructor takes only the settings pointer and the library root, so whatever folder-listing caching it does is decided inside it. I want the constructor to take a shared_ptr to a FolderListingCache as well. The caller then owns the cache and can share it with other parts of the app, and each test can pass a fresh one. I prefer constructor injection over a setter like setPrefetcher because the cache is probably needed from the first reload, and a required argument means no state can exist without one. The cost is that every construction site has to change. In this test's Harness I pass std::make_shared<FolderListingCache>() and add the include, sorting the includes while I am there.

The same edit goes into the view, QML, controller and theme tests and into the benchmarks. The sheet-binding test passes nullptr for settings. I will give it a real AppSettings instead, since the new constructor probably expects settings to be present. A fresh cache per Harness keeps the tests independent, so the existing expectations about prefetching and counts should hold unchanged.